The result cache's byte budget counts a built-in ICC profile, such as Display P3, as holding its full profile bytes. Those bytes belong to a single process-wide copy that stays alive whether or not the cached value is evicted, so evicting such a value frees nothing. The budget should count only the bytes an ICC profile actually keeps alive, and count zero for built-in ones.

Today ColorProfile::held_bytes returns the size of the ICC profile's bytes whenever the profile holds an ICCProfile. The built-in profiles come from a function-local static that is built once and kept for the process's life. So every cached value holding display_p3() charges the budget for bytes that eviction cannot free, and the cache may evict useful entries for nothing. The ICCProfile copy shares the same bytes pointer as the static, but nothing in the object records where it came from. Comparing contents or pointers against each built-in would work but is clumsy. I'd rather mark the static copy itself: give ICCProfile a builtin_ flag that defaults to false and an is_builtin() query. I also move the builtin template into the class as a private static, so it can set the flag on the copy it makes. Copies returned by display_p3() and the others carry the flag, and held_bytes skips them.

A profile read from identical bytes is a separate allocation the value really does keep alive, so it must still count. The test should pin down both cases. A profile round-tripped through write_to_bytes and from_bytes counts its byte size. The built-in display_p3() counts zero. I should probably check whether any other code that copies or builds profiles should keep or clear the flag.